When a guitar tab is laid out, its chord names crowd what sits above them. On the first system, the chord names overlap the header's last line, for example a comment such as "Standard tuning" under the title. On each later system, the chord names overlap the fret numbers on the previous system's lowest string. On the printed page the boxes touch or cross, so both the chord and the digit become hard to read. The chord names should stand visibly clear, with at least a small blank, of both the header and the system above.

In the layout code, the space over a line whose signs are not measured comes out as nothing. Under the titles, the branch for `m <= 0 && sousTitres` returns `max(0, d.air - d.libreHaut)`. When the line's own air `d.air` is zero, which is the case for the chord names over a tablature, that result is zero or less, clamped to zero. So the frame's top sits right on the header's last line. Between systems, `air` is zero unless both `airDessus` and `d.air` are positive. A tab's last string over the next system's chord names has neither, so the frames touch. The digits hang below their frame, and so the inks meet.

Measuring the ink of tab digits and chord names would be the thorough fix, but the code only knows the frames for these lines. The simpler answer is a staff space of air. Under the titles, I use `d.air` when it is positive and otherwise the staff's `interligne`, falling back to 6 when that is not set. Between systems, I set the same space, but only for a system's first line. I leave it out at the top of a page and where the file spaces the systems itself, and apply it only where both facing sides are unmeasured. This leaves every measured case as it is now. I still need to check that lyrics lines, which are also unmeasured, are not caught by the between-systems rule in a way that opens gaps that were not wanted. That condition only fires on a system's first line, which should limit it.

The test builds a two-system tab with a title and a comment line, previews it, and reads the word boxes with pdftotext. It takes the topmost "C" as the first system's chord, "D" as the second system's first chord, and the lowest digit box above that D as the first system's bottom fret numbers. It then asks for at least one point of blank between the comment's bottom and C's top, and between those digits and D's top. It also asserts that the digit box is below C, so it cannot pass vacuously. Checking every character of a word needs `std::isdigit`, so `<cctype>` comes in. The test skips when pdftotext is missing.